The stereo page of the device window only shows a placeholder chart. Incoming stereo (L/R measurement) frames are never drawn there, so users get no stereo view. The page should plot those frames live, show the buffering banner while the stream settles, and honour freeze. It should also redraw at once when "Reset" or "Max" is pressed.

Right now TDeviceForm only reaches the stereo page through SignalPageChart(), which hands back a TChartPlaceholder so that ShowBanner can set a banner on it. ShowSignalFrame returns early when no trace page matches. An SRC_LRMEASURE frame arriving on dpStereo is therefore dropped, and nothing draws from the session's collector. I am removing the placeholder accessor and the forward declaration. Banners go to FStereoPage->SetBanner directly. Stereo frames get redraw group 64 (rgStereo) through ApplyFMC. I am not forcing the stereo page into the TTracePage/RedrawTraces path because it draws from the collector rather than a display set per trace.

I am adding a private DrawStereo(). It acts only when the stereo page is on show. When the window is hidden or minimized it sets FStereoStale and does nothing else, so it wastes no painting. showEvent and the un-minimize state change then redraw if that flag is set. While the session is buffering, the banner blinks "Buffering..." over the old plot. Tests should check several things. Frames arriving while minimized are drawn on restore. Freeze keeps the plot as it is. Non-stereo pages ignore LR frames. The stereo page also needs to be wired into the constructor, ConnectPages and AlterDeviceConfig.